When the program is closed on the countries page and next starts with a box about carrying over an earlier database, the page behind that box does not look as it does once entered. Its sheet should list only the user's own countries and links, and the zone editor should show the zone its list marks, from the moment it appears.

Today a sheet of TSystemPage is set up only by pgSystemChange, which probably runs when the page or sheet changes. At start-up the window becomes visible before the start's work is done, and a message box (the database carry-over notice) can hold it there. So the countries page can be in view before its last sheet is restored and before InitDatabase hooks the editor to dsTZGrid and tblTZ. Nothing enters that sheet, so it shows the unfiltered state. I handle both orders. A showEvent override calls pgSystemChange on non-spontaneous shows, which covers the page appearing after setup. At the end of InitDatabase, once Hooked_ is set and the new-country name is given, I call pgSystemChange again if isVisible(), which covers the page appearing first.

Spontaneous shows, such as restoring from minimized, are skipped because nothing about the sheet has changed. pgSystemChange probably needs to tolerate running before hooking, and that still needs a look. The header comments need updating to match. A test should cover each of sheets 0, 1 and 2 while the carry-over box is showing. It should check that each grid lists only the user's countries and links, and that the zone editor's name and offset match the zone marked in grTZ.